The message pad's status bar uses the same panel widths whether it opens a message for composing or only for reading. In the read-only view, the caret and size panels are wider than they need to be. The reader's status bar should use narrower panels, and the composer should keep its current layout.

Today `TMessagePad`'s constructor creates four `QLabel` panels in `statusBar_`. Each panel gets its minimum width from one shared table of 75, 75, 125 and 50, whatever the `editable` argument says. The composer and the reader therefore size their status bars identically. The reader still shows caret and size in its first two panels, but it wants them narrower. I'll keep the composer's table exactly as it is and add a second table for the reader, {55, 55, 125, 50}. Then the constructor picks between the two tables based on `editable`.

Two parallel constant arrays beat scaling the shared one or adjusting widths after construction. The numbers stay readable and declarative, and the loop stays the same shape. Only the first two entries differ, and the frame-shape logic for `i < 3` doesn't change. A test should build a pad with `editable` true and with it false, then check each panel's minimum width: 75/75/125/50 for the composer and 55/55/125/50 for the reader.